In the metafile reader, the "Metafile is not valid" error is built in two places: the size-scaling check writes it out by hand instead of using the shared helper the other checks use. I want that text to come from one place, so it cannot drift, without changing behaviour.

Scale works out |A * B / C| in double precision. If the result is over 65536 it throws EInvalidGraphic(u"Metafile is not valid") directly. Every other failure probably goes through Invalid(), which returns that same exception. Scale can't call Invalid() today because Invalid() is defined after it, in the same anonymous namespace. That ordering is the only reason the text is duplicated. I could forward-declare Invalid(), but simply moving its definition above Scale is cleaner and keeps all the file-local helpers defined before they are used. Both stay in the anonymous namespace, so linkage doesn't change. Throwing the returned object gives the same type and the same message as before.

Nothing else in Scale changes: the size > 65536 bound and the lround rounding stay as they are. A test should feed a picture whose scaled frame is over 65536 pixels and check that it still fails with EInvalidGraphic and this message. A picture just under the limit should still load.

Alongside this, I'm making the memo's HasLineBreak and WithCrLf file-local and dropping their header declarations. Any caller outside that file would then fail to compile, so that still needs a check.